A string-returning call, method call or map access nested inside a concatenation's right operand can flush the outer concatenation's pending literal onto the string stack out of order. The same happens during a Chr dry-run look-ahead while output is off. Nested expressions should leave the outer concatenation's pending literal alone, so string pieces keep their correct order.

Today `active_chain` is a bare pointer to the flags of the concatenation whose right operand is being read. `flush_pending_literal` writes that chain's pending literal whenever the pointer is set and the flags carry `OP_LITERAL`. Call arguments, method arguments, map keys and Chr's look at its argument already set the outer literal text aside with `hold_literal_text`. They do not clear `active_chain`, though. A string-returning call inside an argument therefore flushes a literal belonging to the expression around the call. It also flushes during the no-output dry run in `compile_chr_literal`, where the real reading should still find that literal pending.

I will hold the whole outer expression, literal text and chain together, behind one hold/give-back pair in the header. That pair replaces the calls in `compile_call`, `compile_method_call`, `emit_map_element_access` and `compile_chr_literal`. The chain also records `no_output_depth`, and the flush acts only at that same depth.

Tests should cover a string call in an argument next to a literal, "[" + m("k") with a string-valued key, and a Chr look-ahead inside a concatenation's right operand.